Captures can only be saved as Windows bitmaps. Asking for PNG from the command line fails with a message that this build cannot write PNG files, and the main window has no way to choose PNG at all. Users want lossless PNG output, which gives far smaller files, from both the command line and a "Save as PNG" option in the Tools menu.

Right now the header declares a single BitmapFile, pairing ".bmp" with forms::SavePicture. The command line's FileTypeFor returns nullptr for png, and Execute refuses the request. WriteCapture calls SaveNumbered without naming a type. Since a PNG encoder, forms::SavePng, is now available, I want a second FileType, PngFile, alongside BitmapFile, so that both paths pick a type the same way. SavePng probably takes optional settings, so its signature may not match the FileType function pointer. A small SavePngFile wrapper with the plain (picture, path) signature fixes that without loosening FileType.

For the main window, I'm adding CaptureFileType(), which returns PngFile or BitmapFile depending on modOptions::SaveAsPng.value. WriteCapture passes it to SaveNumbered. FileTypeFor maps png to PngFile, and the "cannot write PNG yet" refusal goes away. The comment on PngFile should say what the encoder keeps: 24-bit colour, or the palette at 8 bits and fewer. Tests should check three things: the .png extension is used, the skipping of numbered names already taken still works for .png, and the saved palette and 24-bit pictures come back identical.